Cleaning of untrusted caller-ID text is tied to the modem line parser, yet network lines can now be added alongside modems. That cleanup should be usable anywhere untrusted text arrives, without pulling in the modem parser, and should behave exactly as it does today.

Today the modem parser header declares `kMaxCallerTextChars` (80) and `SanitiseCallerText`. That function decodes raw bytes as UTF-8, falling back to Latin-1. It then drops control characters, trims blanks and cuts the text to the limit without splitting a character. Network lines can now be added from the menu, and the tray tooltip now shows the line and its state. Any code that handles such untrusted text would have to include the modem parser just to reach this one helper, which is the wrong dependency.

I am moving the constant and the declaration into a header of their own, `telephony/untrusted_text.h`. The parser header includes it, so existing callers keep compiling unchanged. The definition probably needs to move with it, and the build lists need a look. Tests should pin down that the behaviour stays the same: the Latin-1 fallback, control-character removal, and the cut at the limit never splitting a multi-byte character.